Mouse input is currently posted as an ordinary message. A click or wheel event that is routed to a window and then overtaken by a modal dialog, or by the window's loss of input, is still delivered to that window. Such stale mouse input should be dropped, as key input is, so that clicks made before a modal came up do not act on windows beneath it.

RouteMouse finds the target window and hit code, then posts either the non-client counterpart (hit code and screen point) or the client message (key flags, and the client point, or the screen point for WM_MOUSEWHEEL) with a plain ::PostMessage. That puts it in the loop's queue as an anonymous MSG. The loop cannot tell it from an application's own post, so it cannot check when the message is taken whether the window still accepts input. The loop is gaining a queue entry that records where input was routed and whether the target took input at that moment. It needs the mouse path to say that the message is a person's input. So I switch both posts to PostInput from the renamed InputQueue header and keep the same message, wParam and lParam.

I am not filtering at routing time. The point is that a modal can appear after routing but before the message is handled. Dropped button-ups must still end capture, which the loop handles. Tests should cover two cases: a click queued before a window is disabled is not delivered, and a dropped release still ends capture.